The JSON tests check compact writing for simple records, but nothing checks that nested records round-trip through the compact writer. Those records hold optional fields, maps, enums, variants with a type tag, and sequences of mixed string-or-object values. We want a test proving that such documents read back equal and that re-writing them is byte-stable.

The existing compact-writer test covers a single Download and checks escaping, along with a parse back. The records that carry real documents are richer. Entry mixes a non-ASCII name, an optional label, a map, a boolean, a platform map, a JavaVersion and a Lang enum. Holder holds a tagged Backend variant and a vector of Argument alternatives, which can be a plain string or a Complex with value and rules. I want one test that writes each with to_json, parses the text back and compares with the original. For Entry I also re-serialise the parsed value and require identical text, so field order and escaping are deterministic.

For Holder I pin the exact compact text. That text has the "type":"telegram" tag placed first, the underscore and slashes in the URL left unescaped, and an empty vector written as []. That makes it a golden for the format. It probably only passes if the codecs for these types are declared before use, as the header's ordering note requires.